The highscores table's steel frame stands open on the screen's bottom edge. Its sides run straight off the picture with no bottom bar and no lower corners, so the board looks cut off rather than framed. The board should close within the screen on all four sides. There is almost no room for this, because the tenth row is printed only a few pixels above the edge. So the panel needs to allow a bottom bar much narrower than the other three. That bar should still look like the same bevelled steel, and it must not reach into the tenth row's printing.

Today TSteelPanel has an OpenBottom flag. When it is set, NearestEdge skips the bottom edge and the two lower chamfers, PanelAt drops the lit lip along the bottom of the inner field, and PaintSteelPanel leaves out the two lower screws. The inner height still subtracts 2 * Border, as if the bottom bar were there. The highscores board uses this to "stand" on the screen's edge. What I want instead is a closed frame whose bottom bar is only a few pixels tall. Other panels keep their uniform Border.

I'll replace the flag with a BottomBorder height, where 0 means "same as Border", and read it through a small BottomBar helper. The obvious approach is to subtract the thinner bar's depth directly in NearestEdge, but that breaks the shading. The steel shading is driven by the distance from the nearest edge measured against Border. A 3-pixel bar would never reach the seam and the inner bevel, and the bevel bands would come out in the wrong order or go missing. I'll scale the bottom distance instead, (h - y) * Border / BottomBar. That squeezes the full bar profile into the narrow strip: outer bevel, face and seam all stay in order, just compressed. The same scaled depth goes into both lower chamfer terms so the cut corners match the bar. When BottomBorder is 0 the factor is 1, and regular panels are unchanged.

In PanelAt the inner height becomes Height - Border - BottomBar, so the bottom lip lands on the real inner edge. Since every panel now has a bottom edge, the lip no longer needs a condition. Screws are the other issue. A narrow bar has no room for them, so the lower pair is painted only when BottomBar is at least Border. That keeps both screws on normal and wider bars. The header comment and field need updating, and the highscores art must pass BottomBorder where it used OpenBottom. Its row geometry probably needs retuning too, so the tenth row's band and badge clear the bar. Anything else that sets OpenBottom will need a look.

Tests should pin two things. First, across every column between the side bars, the bottom rows of the screen are lit steel, so there is no open gap. Second, the pixels just below the tenth row's ink are still dark glass, so the bar doesn't intrude on the printing. It would also be worth checking that a panel with the default BottomBorder renders as before, with four screws.